The main window class does too much on its own. The criterion toolbars and fields, the result list with its counter and sort state, the nothing-found strip, the keyboard map and the hint windows all live in one class. Their state is public fields that anything can write, such as SortColumn, SortAscending, FirstShow, the sound buffers, Criteria and LastSearch. It is hard to tell who owns what, and a test or caller can silently break an invariant. The window should keep its behaviour exactly, but each area should own its own state, and outsiders should only read it.

Right now TFmMain holds everything in its header. It keeps the model pointer and the announcer. It keeps the hint manager and an array of CriterionGroup pairs, each a TComboBoxLabel and a QLineEdit. It also keeps the criterion toolbars, lastCriterion_ and the optional explanation. The list's sort state and the first-show flag are public mutable fields, and so are the two sound buffers, the criteria and the last search result. The private side is a long run of helpers: SetUpKeys, FocusCriterion, OpenCondition, SelectFirstRow, ShowSortIndicator, ShowCount, ShowExplanation, HideExplanation, ShowStrip, FieldChanged, the hint callbacks and SetColumnCaption. There is also an eventFilter override, and a free function ShowCounter that widens the counter label. Because of all this the header pulls in widgets/newhw.h and <array>, along with forward declarations for QLabel, QLineEdit and QToolBar.

The cause is simple. Every concern was added to the form itself, so no single piece of state has one owner. Sort column and direction, for example, are plain ints and bools. RefreshList resets them, the sort command flips them, and a test could assign them too. Nothing keeps them in step with the header caption or the sort indicator.

I want TFmMain to become a coordinator. It will own one part per area through unique_ptr: a criteria panel, a result pane, the not-found strip, a key map and a window-hints object. It keeps only the commands that cross between parts: search, reload, sort and failure messages. The result pane takes the form, the container and the font. It then handles the counter, the caption marker, the sort indicator, selecting the first row and focusing the list, and it exposes SortColumn(), SortAscending() and Count() read-only. Its Publish resets to column 0 ascending, and SortBy toggles the direction on a repeated column. That reproduces the old behaviour. I could instead keep the fields and just make them private behind getters on TFmMain, but that leaves the god class in place. The split also lets me forward-declare every part and drop the newhw include from the header.

On the window itself, the remaining state becomes private with const accessors. FirstShow(), FoundSound(), NotFoundSound() and LastSearch() replace the old fields. Model(), Hints() and Explanation() become out-of-line functions, because they now delegate to parts that are only forward-declared here. The public Criteria field goes away; the criteria panel should own the criteria, which I still need to check when I write it. ArrangeCriterionBars, SwitchListAndCriteria and CriteriaEdited stay on the window because each touches several parts. ShowExplanation becomes ExplainEmptySearch, which computes the explanation and hands it to the strip. The eventFilter override leaves the window; probably the key map or the criteria panel installs its own filter, which I must confirm. ShowCounter moves out with the counter.

There are edge cases to watch. SortBy must still repaint and show the indicator when the sort throws on a damaged record, so I use a scope guard that refreshes the display on the way out. SelectFirstRow must do nothing on an empty model. FocusList should select the first row only when nothing is current. RefreshList should now also hide the strip, as its comment says.

Other code has to follow. The GUI tests read Main()->SortColumn and the other fields, and they must switch to Results().SortColumn(), FoundSound() and FirstShow(). The test helper's Count() should read Results().Count() instead of the database's ResultCount. Those tests should pin down several things. After load, column 0 is sorted ascending, with a "* " caption on it. Ctrl+F2 moves the sort to column 1, and pressing it again reverses the order with the arrow shown. The sound buffers stay non-empty, and the found sound parses as the same wave format. FirstShow goes false after the timer fires, and only once.